The result-store bodies (lookup, listing, filter matching, clearing) read their arguments by position, through enums and hard-coded indices that must mirror the parameter tables by hand. The listing's and clearing's filter tables are written out twice, and the glob-character scan is open-coded. Reordering or adding a parameter would silently make a body read the wrong argument. I want every body to reach its arguments by parameter name, with each parameter list declared once. Python-visible behaviour must stay exactly the same: signatures, accepted types, filtering results, cache probing, and what gets logged and returned.

Today each body indexes into the call with `in.arg(n)`. `find_body` uses an enum `FindArg` that sets `component_name_arg` to 0 and `type_arg` to 5, so it silently depends on the identity fields keeping their order. `list_body` and its helpers use `ListArg`, whose members must match the order of `list_params`, and that table is declared at the bottom of the file, far from the code that indexes into it. `matches_body` pairs literal attribute names with `in.arg(1)` through `in.arg(4)`. Clearing, in another file, forwards `in.arg(0..3)` to the listing under names typed again by hand, and `clear_params` repeats the first four rows of `list_params` word for word. Nothing ties any of these indices to the names they are meant to stand for.

I plan to use a typed `Args<params>` view that is built once per body and read with `args.get<"name">()`. It should also offer `args.keyword<"name">()`, which gives back the parameter's name together with its value. Named access fails to compile on a misspelt name, so a later reordering can no longer shift meanings unnoticed. The filter parameters become one shared `kFilterKeywords`. Listing takes all of it, and clearing takes the leading part up to `status`. The identity parameters are derived from a single `kIdentityFields`. A plain rename of the enums would keep the mirrored order that causes the trouble, so that is not enough. Folding everything into one big table would lose the deliberate difference on `simulation_type` between `_compute_simulation_id` (exact str) and the save and lookup (`SimulationType`, accepts anything), so I keep the derivation explicit.

For `matches_body`, a small `passes<Name>` template takes the filter's name from the parameter itself. The record attribute compared is then always the one named by that parameter, which the comments already promise. `matches_params` has to move above the bodies, because `Args` is instantiated on it there. `read_guarded`, `list_natively` and `list_through_path_methods` take the `ListArgs` rather than the bare `Invocation`, and `read_guarded` reaches the invocation through `args.invocation()` for its lookups. `compute_identity_of_call` should take the `Args` as well. Its declaration and definition live elsewhere and need the matching change.

There is one trap. `read_guarded` still calls `_matches_filters` positionally: the record first, then component, factory, pdk and status. That order has to agree with `matches_params`, so I keep it and only swap the source of each value. While I am in here, I replace `holds_glob_pattern_character` with the shared `holds_any_of(simulation_id, U"*?[")`. The separator check elsewhere needs a `sv` literal, because a NUL in a plain literal would end the string early. The glob set contains no NUL, so a plain literal works for it.

Every other statement in the bodies stays as it is. The cache short-cut still happens only when the namespace holds the module's own load and lookup, the id is an exact str, and the path pieces are acceptable. The listing still returns an empty list for an unacceptable type name, and it still warns and keeps going on a damaged file.

Tests should pin down the unchanged surface. The signatures and annotations of `list_simulation_results`, `_matches_filters` and clearing must stay as they are, and each filter must narrow results on the attribute of the same name. Clearing must forward its four filters to a rebound `list_simulation_results` by keyword. The cached lookup must probe under the right type and component directory. A simulation id containing `*`, `?` or `[` must skip the type-directory probe, and the full search must still find files placed elsewhere by hand.